The goods check misses two ways a list row can print differently from what it holds. A quantity larger than one label job can carry is not flagged, even though that row will not print with its own quantity. Barcode or text values containing , ; | { } are not flagged either. The AL-300's records cannot carry those characters, so they go out as "?". This applies to the row's barcodes 1–3 and texts 1–10, and to a format's fixed values. The check should name each such row and value, say how it will be sent, and include them in the summary counts in Korean and English.

Today `GoodsCheck::run` checks each row for a goods number outside 1 to 999, duplicate numbers, a missing or empty format, barcodes the format's symbology cannot print, and texts longer than their field. It never looks at the quantity column. It never asks how a value will actually leave for the printer. Elsewhere the AL-300 protocol now passes every record value through the goods editor's field filter, so , ; | { } become "?". `LabelJob::plan` now refuses a count above `LabelJob::MaxCount`. Both are silent changes to what the user typed, and the check is where the user should learn about them before printing.

For quantity, I read the column with `LeadingInt`, the same parser `LabelJob::listCount` now uses, so the check and the printer agree on the number. I report it under a new `Kind::Quantity` when it exceeds `LabelJob::MaxCount`. This check goes before the format check, because the format branch ends with `continue` and a bad format should not hide a bad quantity. The format number is also parsed with `LeadingInt` instead of `int(LeadingNumber(...))`, matching `LabelJob::plan`.

For the delimiter problem, I don't want to copy the filter's character list into the check. If I compare each cell with `printer.sentValue(cell)`, the driver stays the single authority. Any value it would send differently gets reported with both forms and the printer's name. The SRP-770 probably returns the value unchanged, so nothing is reported for it, but its driver still needs a look. The row loop covers barcode columns from `GoodsTable::FirstBarcodeColumn` up to the end of the shown texts. Barcodes and texts are told apart by whether the column is before `FirstTextColumn`. I trim cells first, the same as the format text, so surrounding blanks are not reported.

Fixed values in a format are sent the same way, but they belong to the format, not the row. Reporting them on every row would flood the list. So I check them once per format, at the first row that gets past the format validity check, and track this in a `std::array<bool, FormatCount + 1>` indexed by format number. Only elements in use (`BarSelt == 1`, `TxtSelt == 1`) with a non-empty value count. The row-level cells are checked regardless of format, since the row still holds them. The explanation text about the delimiters is shared by both messages.

Several other things must change with this. `formatInUse` leaves the anonymous namespace and becomes a static member of `GoodsCheck`, because the print command now warns when an explicit `--format` has nothing in use. The `Kind` enum in the header needs `Quantity` and `SentChanged` placed between the duplicate-number and format kinds, and `KindCount` has to grow to match. Both `ko` and `en` tables in `countLines` get the two new lines in that same position, since they are indexed by `int(p.kind)`. I'm breaking those tables one entry per line so the order is easy to compare with the enum. `PrinterDriver` needs `sentValue` and `name`, and every driver has to implement them.

Tests should cover several cases. A quantity exactly at `MaxCount` passes, and one above it is reported once. An AL-300 row with a comma in text 3 is reported as text 3 with "?" in its place, while the same row checked against the SRP-770 is not. A format's fixed barcode containing a semicolon is reported once even when several rows use that format, and not at all when the element is unused. `countLines` must put each count against the right sentence in both languages.